The command-line restore replaces a whole register with a backup, but it never asks who is doing it. Anyone who can run the tool can overwrite the live data. The GUI and the tally command both make their user log in, and only 系统管理 rights should allow a restore. restore should take `--user CODE`, with a password given the same way tally takes one, and check that user against the register about to be replaced. If the user is missing, unknown, gives the wrong password or lacks rights, restore should say why and leave the register and its kept copies untouched.

Today restore takes `--db` and `--from`. It refuses while the register is open elsewhere, with the BackupMessages::InUse text, and refuses a target that is not a Zentrav database. Otherwise it replaces the register and keeps a "before-restore-" copy. Nobody is identified. tally already logs a user in, and save-bill, import-items and import-mdb are gaining the same check. That leaves restore as the most destructive command and the only one that asks nobody.

I want restore to log in exactly as tally does, reusing that path and not writing a second password check. The login runs against the register being replaced, not the backup. The person has to hold rights over the data that is about to disappear. The backup may carry a different staff list, or one a user could arrange to suit themselves. The required level is 3, 系统管理. The refusal should read "职员 clerk2 的操作权限不够（恢复数据库需要“系统管理”权限），没有恢复数据库。", worded like the save-bill and import-items messages.

The exit codes follow the rest of the tool. A missing `--user` is a usage error with code 2, and the message names "--user CODE". An unknown code gives 1 with "没有登录编号为 nobody 的职员". Insufficient rights give 1, and a wrong password gives 1 with "密码错误". All of these must be decided before anything is written. In particular no before-restore copy may be left behind, so the test requires zero kept files on every refusal and exactly one on success.

Ordering matters for the existing cases. A foreign database has no Staffer table. Restoring into one with `--user Admin` must still report "不是 Zentrav 数据库", not a login failure, so the foreign-register check has to run before the login. The in-use refusal also has to keep its message when a valid user is given. Those existing calls need `--user Admin` added, since a fresh test register probably has Admin as its administrator with an empty password. The import-mdb tests get the same treatment through an admin() helper.

The new data-driven test puts two staff into the live register. clerk2 has rights 2 and an empty password. boss has rights 3 and a password stored through PasswordHash::make, so the hashed comparison is exercised. The test adds 财务处, takes a backup, then adds 后勤处 and closes the connection. Password files holding the right and the wrong text are written, and the placeholders in the argument list are replaced with their paths via a regular expression. The child runs with ZENTRAV_PASSWORD removed from its environment, because that is probably another source for the password and would make the cases depend on the caller's shell. The runCli helper with an environment and a timeout of 120000 probably already exists, and I still need to check its signature.

Afterwards the test reopens the register and compares the department marker. It must read 财务处 when the restore ran and 财务处,后勤处 when it was refused, proving that nothing was replaced. With the five rows covering no user, an unknown user, too few rights, a wrong password and a correct administrator, every branch of the gate is pinned down. The file also needs the passwordhash, QRegularExpression and QProcessEnvironment includes.